The terminal record is one flat struct that holds everything at once: saved COM, LPT and USB port options, colours and font, fill options, live line state such as "connected" and echo, and screen state such as the caret. Any code that needs one slice, such as the port settings sheet, has to take the whole record. That makes it unclear who owns which fields and what a load or save actually touches. The fields should be grouped by what they describe, so each part can be handed around alone. The INI file format, key names and load rules must not change.

Today TTYInfo is a single flat record. The settings schema describes each INI key as a member pointer straight into it, such as IntKey{"Port", &TTYInfo::comPort}. The store tests read and write fields like tty.comPort, tty.logFont, tty.caretShown and tty.fillPattern directly. SerialLink reads tty->connected and tty->devicePath from the same object, and the port sheet's LoadFromRecord and StoreToRecord take the whole TTYInfo even though they only care about serial options.

The problem is that the record mixes several kinds of data. Some fields are persisted configuration (comPort, baudRate, parity). Some are per-run line state (connected, echoActive, and comXonXoff, which the schema resets to zero on every load). Some belong to the screen (caretShown), some to appearance (logFont, the colours), and a few to fill options. Nothing in the types separates them. I want named groups: com for the serial settings including devicePath, line for runtime line state, otherPorts for LPT and USB, look for font and colours, fill with unused and pattern, and screen for the caret. Then the port sheet can take just tty.com.

I could add accessors or keep the flat struct and comment the sections, but neither lets a caller pass a narrow piece by reference. Nested members do. The schema then needs member pointers into those sub-structs, for example &ComPortSettings::comPort and &LineState::comXonXoff. It also has to pick the right sub-object for each key type, probably by dispatching on the owning type. Putting comXonXoff in line rather than com fits its one-run nature, and the schema comment says as much. The catch is that the FlowCtrl key's ClearXonXoff rule now reaches across two groups, so that rule has to keep working against the whole record.

Several edge cases must survive the move unchanged. The store's own spellings "Heigth" and "BautRate" stay. A port of 257 still comes in as 1. XON/XOFF is still dropped from both comXonXoff and flowCtrl on load but written as-is on save. Baud rate still takes the leading number and clamps large input. Loading an empty store still resets screen.caretShown to 0 and leaves the other fields at their defaults. Unusable values still never fail the load.

Beyond the schema, every user of the old flat names has to move to the new paths. That includes SerialLink (line.connected, line.echoActive, com.devicePath, com.comPort), the port sheet and its tests (StoreToRecord(tty.com)), and any other code still reading the flat fields, which I still need to check across the project.

In this test file, the Persisted helper has to list the same integer fields in the same order, so the hand-written expected vector still lines up. I'll wrap it in clang-format off so it doesn't get reflowed unpredictably. The assertions otherwise stay as they are and only follow the new paths. Together they should pin down that a hand-written INI fills every group, that a save followed by a load round-trips font, device path and directories, and that the per-field clamping and defaults behave exactly as before. Any regression in how the schema reaches into the sub-structs would then show up as a mismatched Persisted list, font or device path.